The Qt backend repeats small pieces of plumbing in several places, and some of them hang on string lookups. Each modal dialog and the message box works out its owner window by hand. Dialog code finds a dialog's client area by widget name, and a combo's list height is kept in a string property. ShellExecute return codes are copied as magic numbers. The owner rule and these lookups should live in one place each, so a rename or a changed rule cannot quietly break one caller.

Today `CWnd::GetClientRect` looks for the client frame of a dialog with `findChild<QWidget*>("fwClient")`. If that finds nothing, it falls back to the window's own widget. This only works while the dialog builder keeps that object name, and it searches the children on every call. I'll give `Window` a `client` pointer that the dialog builder fills when it makes the `QFrame`. `GetClientRect` then takes `client` if it is set, or else `widget`, so non-dialog windows behave as before.

The rule for picking the Qt parent of a toolkit dialog is "the owner's widget, or else the active modal widget". It is a private helper in the desktop code and is also written out inline in `FileDialog`. I'll move it here as `OwnerWidget`, next to `WindowOf`, and declare it in the header so both callers share it.

On the MFC side, `CDialog`, `CFileDialog`, `CPrintDialog` and `AfxMessageBox` each work out the owner HWND themselves, and they don't agree. Only `CDialog` leaves itself out when it is the main window. `AfxMessageBox` only ever uses the main window. A shared `fw::OwnerOf(parent, self)` fixes one rule for all of them.

Tests should pin down a few things. `GetClientRect` on a dialog gives the client frame's size, not the whole widget's. A dialog that is the main window gets no owner. A box with no modal window up has a null parent.